When an export fails because the model file itself cannot be created, for example because its folder is missing or the disk is full, the message starts with the generic "Cannot write". The .3ds writer has its own wording for this case, "Kan bestand niet maken: ", and users expect to see it for the model file. The script and any other files in the set should keep "Cannot write". Everything else in the message stays as it is, including the error reason and the note that nothing is exported and the existing files are unchanged.

At present each `Staged` entry stores only the path as the plan names it. Both failure paths in `Staging` build their message from the same literal "Cannot write " followed by that path. One is `fail`, which runs while bytes are being written to the temporary name. The other is the rename step in commit. So the model file cannot be worded any differently from the script or the other files. The set has no record of which entry is the model.

I want to decide the wording once, at the point where the file joins the set. I'll give `add` a flag, false by default, that marks the model file. The entry will then hold the leading text ("Kan bestand niet maken: " or "Cannot write ", followed by the path) in place of the bare path. Both failure sites prepend that text unchanged and add ": ", the reason, and their own tail. The other choice is a boolean on `Staged` that each failure site checks. That repeats the branch in two places, and it is easy for one of them to drift. The path is used only in these messages, so replacing it with the lead loses nothing. In `writeExport`, only the call that adds `plan.modelPath` passes true. The script and anything after it keep the default.

The tests have to match. The refusal case for a missing folder on the model path now expects the Dutch lead before ": No such file or directory." The background test loops over failing files, so its expected lead depends on whether the failing file is the .3ds model. It should also keep confirming that nothing is attempted after the failure. The rename-error path has no direct test here, and I'd probably like one. That message still differs from `fail`'s because it has no "Nothing is exported" tail.